The session's port can only send status texts and progress to one window's label and bar, set once when the entries window is built. When the database-creation window runs a fill, it relays progress through its own observer instead of through the port. Long jobs that pass only through the session port therefore cannot show their progress in the window that actually runs them. A window that draws its status its own way, such as the creation dialog with its shrink-to-fit label, needs to receive the texts as well. When that window's work ends, status and progress must return to where they went before.

Today QtUserPort keeps a single statusPanel_ and progressBar_, set through setWorkWindow. status() writes the display text into the label, and progress() drives the bar. frmEntries sets this once in its constructor through a dynamic_cast. frmCreateDB works around it: it builds a CreationObserver whose status lambda calls setStatus and raises the dialog, and whose progress lambda sets ProgressBar1 directly. The port itself has no way to point somewhere else for a while and then go back.

I want the routing to be one value, a Route. It holds a QPointer label, an optional function taking the display text, and a QPointer bar. When the function is present, status() prefers it over the label, which lets frmCreateDB keep its font-shrinking showStatus and the raise() call. A second setWorkWindow overload takes the function. For temporary routing I add a RAII WorkWindowScope, built through the static workIn overloads. These take a plain UserPort&, and the scope does the dynamic_cast itself, so callers stop casting. When the port is not a QtUserPort, the scope does nothing and restores nothing. On destruction it restores the Route it saved. That makes nesting work, and it also covers the throw path in StartFill, where the dialog closes and rethrows. The type is non-copyable; returning it from workIn relies on guaranteed copy elision, which is fine in C++17. I make it nodiscard so that a dropped scope does not end at once.

The stop flag and stopRequested move out of the port. The job runner on the session (session_.jobs) now owns stopping and job-ended notification. So requestStop and stop_ go, and the Session.h include is no longer needed. The other callers, frmEntries' Exit and frmCreateDB's running_ guard, move to the jobs API. Any other caller of requestStop or stopRequested still needs a look.

Tests should pin down several things. The function sink wins over the label. Inside a scope the texts and progress go to the scope's targets, and after it ends they go back to the earlier ones, including when nested. A scope on a non-Qt port changes nothing. A negative maximum still hides the bar. A destroyed label or bar is skipped safely because the pointers are QPointers.